When recovery finishes an interrupted move whose destination is already complete, it removes the leftover source. If the source path has since been replaced by a symbolic link to a file with the same picture bytes, recovery must not remove or damage the file the link points to. Only the source entry itself may go. The recovery tests should guard this case.

The table-driven recovery test sets up a record state ("both"), a part state and a source state, then runs recoverInterruptedMoves on dest and checks that moveLeftovers is zero. For the source it supports "present", "changed" and "gone", which it builds by writing picture or "edited" bytes to from, or by writing nothing. Afterwards it checks final's bytes and, if from is still a regular file, its size. Nothing covers a source that is now a symlink. If recovery compares bytes through the link and then deletes by following it, the file elsewhere is lost. I am adding a "link" source state: it writes the picture to root/elsewhere.jpg and symlinks from to it. This goes with the "linked" part, the same setup as the "source changed meanwhile" row.

I expect the row to show that recovery does not flag anything, which is the false in that row, and that final still holds the picture. The new check asserts that elsewhere.jpg still holds the picture bytes. Whether recovery removes the link itself or leaves it is left open. The existing size check only runs when lookupEntry reports a File, so it should not fire for a link, though how lookupEntry classifies a symlink still needs a look. The recovery code probably needs to use lstat-style checks and unlink the entry itself rather than its target.